Pressing F3 while driving does nothing. The key is only listed as an unbuilt "value display" row. Drivers need F3 to toggle a value display window that shows the run's figures and sounds and remembers where it was placed. That matters for checking and tuning a run as it goes.

Today keydowns handles F1 by toggling the card, but F3 has no handler. Instead, unbuilt_virtual_key_row reports it (without shift) as "value display", so pressing it changes nothing. I want the run itself to carry whether the display is wanted, not the Qt form. That keeps the key handling testable without a window. So RunView gets a value_display_shown byte next to the other view texts. F3 flips it between 0 and 1, and unbuilt_virtual_key_row goes away.

The shell then follows that flag. It creates the form lazily the first time it is wanted. It shows or hides the form, saves the position as "x,y" when hiding, and rejects junk or huge coordinates on load. It refreshes the form when it is shown and on ticks, only while it is visible. On close it clears the flag so the place is saved.

The field also needs a VIEW_INT entry in make_fields, probably so it reads and writes like the other view fields. Tests should pin down that F3 toggles 0→1→0 and that other keys leave the flag alone.